Two output problems need fixing in the CLI entry point. First, `--help` together with `--json` prints the plain help text, so a program reading standard output gets something other than JSON. It should get one JSON object for help, just as it does for `--version`. Second, when a database log cannot be opened, the driver's error text goes into the message as it is. Any password that text repeats must be hidden before the message is printed or written to the end object.

Today `RunCli` treats help and version unevenly. `--help` always writes `CliHelpText()` raw. Only the version branch checks `options.json` and wraps the text in an `OperationRecord` with command "version". I want to pick the text first, either help or version. Under `--json`, both become a record whose command is "help" or "version" and whose message is that text. Without JSON, version still gets its trailing newline and help is written as before, so I assume the help text already ends in one. The output-failure check after this stays as it is.

In the log-failure path, the code asks `DatabaseConnectionOf(options.logPath)` whether the log is a database. If it is, it pastes `error` in verbatim, trusting the driver to name only the server. That trust is probably misplaced, because a driver can echo back part of the connection string. Other call sites are moving to `ParseLogTarget`, which returns a kind, the connection and a masked `shown` form, so I will use it here too. For `LogKind::kDatabase` I pass the error through `HideConnectionSecretIn` together with the parsed connection, so whatever the connection string's secret is gets scrubbed out of the reason. For every other kind I use `target.shown` in place of `ShownLog(Utf8(...))`. An unmarked connection string is probably refused during option parsing already, but if one reaches this point, `shown` is a fixed phrase rather than the value itself.

Tests should pin down two things. The JSON help output should be one object with command "help". And a failing database open whose error contains the password should produce a message and end object without that password.